When a text file open in the editor is saved with Ctrl+S, its row in the file list still shows the old size and date. The row should show the size and date the file has on disk after the save, so the list stays accurate.

Today AddCurrentFileToFolderDB calls LocateFile on memMode3. If the file has no row, it adds one with AddFileByName, which reads the file's attributes then. If a row already exists, nothing updates it, so a save over a listed file leaves the old FileSize and FileDate. I'll add a method on the temp DB that finds the row by KeyID, reads the file with FindFirst on Path plus Filename, and inside Edit/Post writes FileDateToDateTime(sr.Time) and sr.Size. Because callers still use the current row afterwards, the method keeps a bookmark and returns to it. I'm not deleting the row and re-adding it, since that would lose the row's KeyID and other fields.

If the write throws, the method calls Cancel. It returns false when the row or the file is missing. Going back to the bookmark is guarded, since the bookmark may no longer be valid. AddCurrentFileToFolderDB refreshes only when the row was already listed, because a newly added row already has fresh values. I'll also add a RefreshCurrentFileRow helper that uses GetTableForMode for the current mode. The header comment needs an update. A test should save an edited text that has grown past 3000 bytes and check that memMode3FileSize equals the real file size and that the grid's Size column has changed.